The object browser and the object editor each decide for themselves why an object cannot be edited. Each has its own copy of the "Missing OBJD" and "OBJD too short" checks and their messages. These copies can drift apart, and then the browser might list an object as readable while the editor refuses it, or give a different reason. Both should give the same verdict and the same wording.

Right now ObjectEditor::load checks the optional result of chooseObjectDefinition in two steps. If nothing was chosen it sets mLoadMessage to "Missing OBJD" and returns MissingDefinition. If the definition fails isComplete it builds the "too short" message from data().size() and kObjectDefinitionMinimumSize and returns ShortDefinition. The browser's readObjectRow writes out the same two messages separately. I want one free function next to the editor, definitionRefusal, that takes a pointer to the chosen definition (null when none was chosen) and returns the refusal text, or an empty string when editing is possible. It takes a pointer rather than the optional because the browser holds its own optional and only needs a view. load sets mLoadMessage from it and still tells the two results apart by whether a definition was chosen. Because a complete definition gives an empty message, success leaves mLoadMessage empty, and I should check that callers can accept that. The header declares the function. readObjectRow calls it and keeps its rule of only overriding a reason when the row was otherwise readable.

Tests should cover three cases: a null pointer gives exactly "Missing OBJD", a short definition gives the size text with both numbers, and a complete one gives an empty string. The load results MissingDefinition and ShortDefinition should stay as they are.